The search dialog's field list and its preset criteria collection each carry their own copy of the same two routines. One looks up an entry by field name, ignoring case. The other deletes an entry by field name and raises "Item with fieldname … not found" when nothing matches. The copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. I want both collections to share one definition of finding and deleting by field name, with no change to how callers see it.

Today `TXurSearchDialogFieldList::IndexOfField` and `TXurSearchPresetCriteria::IndexOfCriterium` each walk from 0 to `Count()`. Each compares `Item(i)->fieldName()` to the argument with `Qt::CaseInsensitive` and returns the first match, or -1. `DeleteField` and `DeleteCriterium` each call their index function. On -1 they throw the `EComponentModelError` that the local `notFound` helper builds, and otherwise they call `Delete(i)`. The only thing the two copies differ in is the item type returned by `Item(i)`.

I want a single place that defines "entry by field name", so I'll write two small templates in the anonymous namespace, parameterised on the item type. One returns the index and the other deletes or throws. Both work on a `TCollection`, use `Items(i)`, and cast down to the item type. A common base class for the two collections could also hold this logic, but that means touching their declarations and their hierarchy for what is a file-local cleanup. The templates keep the change inside this file, and the public methods keep their names and signatures. With the lookup and the throw merged into the delete template, the `notFound` helper has nothing left to do, so I'll drop it. The error text stays exactly the same.

The `static_cast` assumes that each collection only ever holds its own item type. That should hold, because items are added through `AddField` and `AddCriterium`, but the item classes and the collections' constructors still need a look to confirm it. The index template takes a const collection, so `Count()` and `Items()` have to be callable on a const `TCollection`; I need to check this before relying on it. An empty collection still gives -1. Deleting a name that isn't there still throws before anything is removed. When two entries differ only in case, the first one still wins.

A test should cover both collections. It should find an entry when the name is given in different case, and get -1 for a missing name. Deleting should remove exactly the matching entry. Deleting an unknown name should throw `EComponentModelError` with the message text unchanged and leave the count as it was.